The printer simulator does not answer the slip-mode status requests (1D 72 03 and 1D 72 50). It logs them as not answered. It also has no support for the maintenance counter commands that reset a counter (1D 67 30) or read one (1D 67 32). Host drivers that poll these requests get no reply and can stall. Testers need to set the slip-mode answer and the counter values from the control interface, and read the counters back.

Right now TransmitStatus answers only when the n byte is 0x01, which counts a completion and sends 0x00. Every other n is traced as "not answered". I'll catch 0x03 and 0x50 before that check and reply with a configurable byte, slipModeAnswer_, which the new "slipmode N" control sets. That reply is not a completion request, so it must not bump completions_. Leaving these to the generic path would keep the driver waiting.

For the counters, the parser needs a new command kind that OnCommand dispatches to a CounterCommand handler. The counter number is the little-endian value of bytes 4 and 5. A std::map keyed by that number gives unset counters a default of zero. Function 0x30 resets the counter silently. Function 0x32 replies with "_" plus the decimal value and a trailing NUL. Any other function is traced as ignored. Tests should pin the exact reply bytes, the reset-then-read result of "_0", the low/high byte order, and that "counter N VALUE" shows up in the next read.